When a bitmap is held as separate channel planes and is asked to change its pixel layout, for example RGBA8 to RGB8 with flattening against a background, it first interleaves every plane into a full-size buffer and only then converts that buffer. For large 8-bit images this means an extra full copy of the bitmap and extra time. The wanted behaviour is to pack planes directly into the target layout when possible. The output bytes must be identical to the existing interleave-then-convert route, and cases that cannot be packed directly should keep working as they do now.

Today LVBitmap::convertToBitmapInfo begins by calling useImageBuffer(), which, when the bitmap is in channel-edit mode, probably merges imageChannels_ into imageBuffer_ before LayoutConverter::convert runs on that buffer. The converter already has a table-driven fast path for large plain 8-bit images (same model and colour-component count, no float, premultiplied, reversed or decode arrays, at least 1<<20 pixels). The interleaved buffer is pure overhead on that path because the tables work one byte at a time and could read bytes from planes as easily as from interleaved pixels.

My plan is to split the table construction out of convertBytes into reusable pieces: plainBytes, tablesPay, and byteTables returning the colour table and the alpha/padding bytes. A new LayoutConverter::convertPlanes can then use those tables to read from four plane views and write the packed target. It accepts only cases where tablesPay holds and returns kInvalidImageFormat for everything else. I am not adding a general planar path to the row converter, because that would duplicate the float unpacking. The caller already has a fallback: interleave and convert as before. In convertToBitmapInfo I try convertPlanes first when editMode_ is kEditModeChannels and the format is multi-channel. On success I adopt the new buffer, reset the planes, switch to kEditModeBuffer and store the target format. Otherwise I fall through to useImageBuffer(). convertToFinalColorSpace has to move its useImageBuffer() check to after the bitmap-info conversion, so it does not interleave planes that convertToBitmapInfo could pack directly.

A few edge cases need care. In-place aliasing does not arise, because the output is always a fresh buffer, so the convertBytes restriction about firstColor moving right does not apply. The planes must be 8 bits each and all the same size. The allocation can fail, and in that case I return false.

The test should extend the existing large-image comparison. For every target case it should split the 1024×1024 RGBA source into planes with splitPlanes, run convertPlanes, and require each row to memcmp equal to both the whole-image and row-by-row results. That pins the new path byte-for-byte to the established one, including flattening. It should also check that a 64×64 image, which is below the size threshold, is refused with kInvalidImageFormat, so the caller's fallback contract is fixed.